A conversation window's desktop implementation can display things, but it has no way to pass user events back to the window's logic. Showing, resizing, closing, the timer, key presses and the two buttons need to reach the logic so the Qt window can be driven.

Today ChatView only goes one way: the logic calls into it to set the caption and other window properties, and the Qt layer implements it. Nothing in the interface lets the view hand user or timer events back. So the Qt window can render but cannot wire its signals to the conversation logic. I want a second abstract interface, ChatHandlers, with one pure virtual per event: FormShow, FormResize, FormCloseQuery, Timer1Timer, edMensajeKeyPress, sbEnviarClick, sbCerraryBorrarClick. I keep the names the existing logic probably already uses, so wiring stays mechanical.

I hand the view a raw ChatHandlers pointer through SetHandlers, set once right after creation, rather than putting the handlers in a constructor. That keeps the view creatable before the logic exists and probably avoids an ownership cycle. Edge cases go into the comments. The close control only hides the window. Key presses carry Windows-1252 characters, with Enter as 13. Exceptions that escape a handler go to the application's top-level error report. The Qt view and the test doubles both need SetHandlers implemented. Tests should check that a recording view stores the handlers and that firing each event reaches the matching method.